The Rolodeck plugin has its own private log helper, so every message goes through a hand-rolled path, and the plugin names itself with a local constant. It should log through the shared logging facility and name itself with the shared bus vocabulary, like other plugins probably do.

Right now Rolodeck declares a private log(ELogLevel, QString) and calls it with LOG_INFO or LOG_ERROR from pluginLoadingComplete, onLoadingStateChange, wirePage and registerOnBus. The writer tag, the dock title and the UI-ready event all come from the contacts-local Words names. I'll drop the private helper and give the class a LogTag member, m_log, built in the constructor with WriterTag. Its callback emits logMessage, casting the LogLevel value back to ELogLevel. That cast assumes the two enums line up, which I still need to check. Call sites then become m_log.info and m_log.error.

WriterTag and the dock title switch to AgentBus::ContactsName, and the UI-ready event goes out as AgentBus::RolodeckUiReady. The tests look Rolodeck up by the registered name, so they have to use AgentBus::ContactsName. The harness sets the log level with LogLevel::Trace. Tests should confirm that errors still reach logsAt(LOG_ERROR) at the right level, and that a clean contacts request logs no errors.